Importing an earlier system's Jet archive takes too long on large files. Most of that time goes into the import itself rather than into anything the user sees: the source copy is hashed as it is made, every text cell becomes a Qt string even when only its UTF-8 is stored or compared, and rows go into SQLite in small batches on the same thread that reads and decodes. I want the import, including its verification pass, to run noticeably faster. The archive it writes, the checks it makes, its refusals and the SHA-256 in the trail entry must all stay exactly as they are.

Today `copySource` feeds every chunk through a `QCryptographicHash` while copying the source into the private temporary folder, so the copy cannot finish faster than the hash. The trail needs that hash only in `finish`, after both readings. I will copy plainly and then start hashing the finished private copy with `std::async` on another thread. The hash then runs beside the first reading, and `finish` collects it from `m_digest`. I use libsodium's SHA-256 in `digestOf`, probably because it is quicker than the Qt hash. The hash still covers exactly the bytes that both readings read. I keep the size check in `copySource`, and if `digestOf` cannot open or fully read the copy it reports a size of -1. `finish` compares the hashed size with `m_result.sourceSize` and refuses rather than write a trail entry without a proper hash.

The future has a lifetime catch. Its destructor waits for the task, and the task reads a file inside `m_private`. So `m_digest` must be declared after `m_private`, which makes it destroyed first. Then a Refusal thrown mid-import still waits for the hash before the temporary directory is removed. I note that beside the member.

In `write`, rows are collected into batches of `kBatch` and handed to `insertStoredRows` on the reading thread. I switch to a `store::StoredRowWriter` so SQLite's work overlaps the reading and decoding. That only holds up if nothing touches `target` between creating the writer and `writer.finish()`, so I say so in a comment. It is worth checking that the row-count check and anything else that uses `target` only runs after `finish`. I reuse a single `StoredRow` and fill each cell's kind and bytes directly. Null cells now become explicit `StoredCell::Null` with empty bytes, instead of being left as default cells. I need to confirm that a default `StoredCell` is the Null kind, so the stored data does not change.

The other cost is text. `decodeRow` builds a QString for every cell and the import then calls `toUtf8()` on it. With the decoder able to produce UTF-8 directly, `Value` carries `utf8` alongside `text`. A `textColumns` bitmask says which columns need the QString. In `write` that is everything except Detail's description column (bit 4). In `verify` it is only the path column. Verification then compares the stored bytes against `v.utf8`, matching on kind and bytes. Mapping a path has to keep the two in step, so it goes through `setText`, which re-encodes only when the text actually changes. `rowLabel` falls back to decoding the UTF-8 when the text was never built, and the NUL check for servers looks at the UTF-8. I also fetch `storedColumns` only on the refusal paths.

Edge cases: an empty source still hashes to size 0, which matches `sourceSize`. A cell that fails to decode clears both fields before it is marked bad. A path that maps to itself leaves `utf8` untouched. A text starting with U+FEFF must keep those bytes rather than lose them as a byte-order mark.

Tests should pin down four things. The SHA-256 in the trail must equal the hash of the source file. A Detail description with non-ASCII text must round-trip byte-exactly and still pass verification. Mapped paths must be stored and verified as before. The decoder's UTF-8 output must agree with iconv, both for single characters and for characters in context, across CP936, CP932 and CP1252.